When the preview is asked to show some pictures as already found, a picture whose answer the quiz maker has not written yet does not come out as found. Its code steps never appear, so the maker cannot see them in the preview while still editing. The first `found` pictures should always show as found, with their answers typed, whether or not an answer exists yet.

Today brivel_preview loops over the first min(found, play.Count()) pictures. For each one it copies the entry's answer into record.typedAnswers[k] and calls play.MarkFound(k, answer). It stops early if PictureAt returns null. MarkFound takes the answer text, so it probably grades it. An empty answer never passes that check, and the picture is left unfound. There is a second trap: play.ChoosePicture shows a picture, and showing a picture grades it. So even a picture that was marked found can be reset for the chosen one when its answer is empty.

I will set entry->found = 1 directly instead of going through MarkFound, and keep copying the answer into typedAnswers. I will put that loop in a small lambda and run it once before ChoosePicture and once again after it, before ShowFound. The second pass restores whatever the grading during the choice cleared. The box text still comes from typedAnswers[0] before the choice, and the null-entry break and the count bound stay. A test should preview a quiz with an empty answer, found at least 1, and the chosen picture inside that range. It should check that the entry's found flag is 1 after brivel_preview and that its code steps show.